When a license file fails to open, the error box gives the code and the library's generic words. These don't say which file it was, and they don't tell a missing file from a folder or from some other unopenable path. The reason shown should name the file and say plainly why it could not be opened.

Today openWithPassword passes errorReason(result) as the reason under the error report. For VL_ERR_OPEN that is one sentence covering every way a file can fail to open, and it never names the file. The library only hands back the code, so the real cause is gone by the time the GUI sees it. The only way to recover it is to look at the path again afterwards. I leave that to the license model, in openFailureWords. It returns library words for any code except VL_ERR_OPEN, and for that code it probes the path: stat, then directory, then non-regular file, then a trial open for a system reason. Non-regular files are never opened, because opening a named pipe would block. If every check passes, the library's words stay.

In this file, openRefusalReason encodes the name with QFile::encodeName and decodes the words as local 8-bit. It wraps them as "\"path\" was not opened: words." with native separators. The existing test needs a folder case added, and it should assert the exact text for each case.